In a batch run, a world whose settings make it grow without end, such as a short lifespan, just keeps growing. The seed never finishes and memory climbs until something gives out. A batch should treat such a world as a failure, using the same population limit that `--population-limit` sets (default 1000000). It should end with a clear line that names the seed and says when the limit was passed. Separately, a stop request should take effect promptly, even in the middle of seeding or of a step, instead of only between steps.

Today `runSeed` builds a `World`, calls `seedWorld(world)` and then `takeStep(world, kind)` in a loop. It adds births and deaths to the summary and bumps `stepsDone`. It checks `stop` only after each step has finished. Nothing watches the population, so a runaway world is limited only by memory. Seeding and each single step also run to completion however long they take. A batch with exploding settings therefore hangs or dies from allocation failure, and a user who asks it to stop can wait a long time.

My plan is to drive the seed through a `StepContext` built from the world and the stop flag, with its `populationLimit` set, and to call `seedWorld(context)` and `takeStep(context, kind)`. The checks then happen inside the seeding and stepping work itself. This matters because a world can blow up within a single step. Checking the population in `runSeed` after each step would come too late, and only the stepping code can stop partway. When the limit is passed, the context throws `PopulationLimitReached`, and a stop throws `StepStopped`. I catch both in `runSeed`. A stop becomes `std::nullopt`, as it does now. The limit becomes a `std::runtime_error` whose text is "seed N: " followed by `explosionLine`, which I take from the single-run code so batch and single runs word the failure the same way. I rethrow instead of returning nothing because a silent `nullopt` would look exactly like a stop. The exception type on its own does not know the seed, and the batch has to name it.

The step counter `k` moves outside the try so the handler can report it. While seeding, `k` is still 0, and I pass -1 so the line can say the limit was hit before the first step. Otherwise `k` is the step that was in progress. The clock now starts after seeding, inside the try, and `seconds` is computed there too. The summary fields after the try, length and living, are left as they are.

Several other places have to change with it. `runWorkerSeeds` passes `o.populationLimit` through. The header gives the new parameter a default of `defaultSimPopulationLimit`, so other callers keep compiling, and that means including the options header instead of forward-declaring `SimOptions`. The option parser and help text gain `--population-limit`. The worker's `failure` buffer is a fixed char array. The new message carries a seed, a prefix and the explosion line, so I widen it from 160 to 256 bytes. I still need to check how the worker copies the message in and whether it truncates cleanly if the text is longer.

Tests should cover three cases. First, a seed run with a small limit that is passed during seeding throws `std::runtime_error` naming that seed and the seeding case. Second, a limit passed during a later step names the step. Third, a `stop` flag already set before the call returns `nullopt` without finishing the seeding. A normal run under the default limit should still give the same summary as before.